The processor currently does nothing to the audio. Preparation only marks itself ready, and a block just clears any extra output channels, so every knob is inert. Restoring a saved state that lacks some parameters also resets those parameters to their defaults. The full chain that Parts 2.103 and 2.104 describe should run: trims, drive, filters, the neural network with its oversampling and crossfade, dry/wet mix, makeup and auto-gain. It has to be real-time safe, cope with oversized blocks and non-finite samples, and leave parameters missing from a restored state at their current values.

Right now `prepareToPlay` ignores its sample rate and block size and only sets `isPrepared`. `processBlock` runs `ScopedNoDenormals` and clears the output channels that have no input, so the buffer passes through unchanged. `releaseResources` only clears the flag. `setStateInformation` hands any valid tree to `replaceState`. In this framework version, `replaceState` appends an empty child for each parameter the tree lacks, which resets that parameter to its default. Part 2.102 wants such a parameter to keep its current value.

In preparation I design the fixed 20 Hz high-pass and 20 kHz low-pass, with the low-pass cut-off clamped through `ChainFormulas::lowPassLimit` so that rates below about 40.8 kHz still get a stable design. I pick the network and oversampling order from `NetworkChoice::atPreparation`, build matching wet and dry oversamplers, and prepare the six gains with a 0.5 s ramp. I also reserve `dryCopy` at the prepared size and report the oversampler's latency. The dry signal goes through its own identical oversampler, not around it, so both paths carry the same delay when they are summed. Part 2.104 builds new first-order coefficients each block. That allocates, so I rewrite each filter's own coefficient object in place, and left and right each keep a separate one.

The per-block work reads the ten parameters once into a struct and returns early if Power is non-zero. It then re-chooses networks on the first block or when Boost moves, which arms the full model fade, and sets the gain targets and first-order coefficients. The arithmetic lives in `ChainFormulas` so it can be checked against the Part's formulas: the dB conversion with its -100 dB floor, the makeup offset table and the AutoGain target. The signal order is input trim, drive, the pre high-pass at High Pass minus 10 Hz, and the network stage, which is oversampled unless Ultra Mode is on. After that come the fixed filters, the fade, makeup, the wet gain and the post low-pass. Last, the dry gain is applied, wet and dry are summed, and the output trim is applied. The network swap and the fade countdown happen once per block, after all segments.

Edge cases shape the structure. A host may send more samples than it announced, so I process in segments of the prepared size while the fade still spans the whole block. Mono has to work, so the first-order helper handles one channel, and only channels up to the prepared count are touched. Non-finite input is replaced with zero before the dry copy, so both paths agree. If the output still turns non-finite, I replace the non-finite samples with zero and reset every piece of recursive state: models, all filters and both oversamplers. Otherwise an LSTM or IIR stuck at NaN would never recover. A block that arrives before preparation returns at once.

For state restore I scan for parameters whose id has no child in the tree. I add a child for each one holding its current raw value, in sorted order, and only then call `replaceState`. I also update the comment on `getStateInformation`: `copyState` flushes the parameters into the tree first, so the saved bytes carry the current values. The header needs the new members, the helper declarations, the level followers and a test-probe friend.

Tests should check the first-order and biquad coefficients against double-precision formulas at 44.1 and 96 kHz, and that left and right filters hold separate coefficient objects. They should show that a block up to the prepared size allocates nothing and takes no lock, that an oversized block gives the same audio as the same samples sent in prepared-size blocks, and that the chain recovers after NaN input. They should also cover Power, Dry Mix 0 and mono, and show that a state missing some parameters leaves those values untouched.